In the analysis table, a bin clip that no event takes is always labelled "(no EDL clip: will be skipped)". That is misleading when the cut does use that shot and simply takes another version of it: the older versions, and even the exact version the EDL names when a newer one replaces it, read as if the shot were missing from the cut. These rows should say "(other version: will be skipped)". "No EDL clip" should stay only for shots the cut really does not use. The label must not depend on the export options.

Today `build_analysis_rows` emits one row per EDL event, then one row per bin clip that no event uses, in bin index order. Every one of those bin rows carries the same suffix, "(no EDL clip: will be skipped)". The `EveryKindWithBothOptionsOff` case shows why that is wrong. P26451_SC002_0030 at V014 is the version the first event names, and the event is updated to V016. The V014 clip is left over and gets labelled as if the cut had no such clip. It plainly does, just at another version.

So the bin rows need to know which shots the cut uses. The natural source is the match the rows are already built from. Each event that found a bin clip points at that clip, and the shot of that clip counts as used. A leftover bin clip whose shot is in that set becomes "(other version: will be skipped)". Everything else stays "(no EDL clip: will be skipped)". The tag stays `skipped`, the event stays `NO_EVENT`, and the EDL version column stays empty, so only the wording changes.

There is a tempting shortcut: parse each event's own clip name into a shot key and compare it with the bin clips' keys. I won't take it, because of the exact-name case. An event named "AΣ.v3" is found in the bin as "Aσ.v3" by its exact name. Its own key, lower-cased with a final sigma, is not the key the bin uses. Comparing parsed names would miss the shot and call "Aσ.v2" "no EDL clip". Taking the shot from the bin clip the event actually matched avoids that, and it also covers downgrades, where the bin only holds older versions than the cut's.

Two edge cases matter. An event the bin does not hold uses no shot at all. An event with an empty clip name must not claim the empty base name either. Otherwise a bin clip literally named "v2", whose base name is empty, would wrongly turn into "other version". Unmatched events therefore have to contribute nothing, which the match-based approach gives naturally as long as I only look at events that found a clip. The bin rows also must not depend on `ExportOptions`. Keeping unmatched clips or allowing downgrades changes what happens to events, not which shots the cut uses. Both option pairs should produce identical bin rows.

Elsewhere, the existing expectations for P26451_SC002_0030 in the two option tests change to the new suffix. `StatusesAgreeWithTheWrittenEvents` currently asserts that every row past the events ends in "no EDL clip". It needs to accept either suffix. Any other place that matches on the suffix text probably needs a look too.

A new table-driven test should cover four cases, each checked with both options off and both on. The first is a used shot whose bin holds the cut's version, an older one and a newer one, next to an unrelated shot. The cut's version and the older one read "other version", and the unrelated shot reads "no EDL clip". The second is a shot the bin holds only in older versions than the cut's. The third is the final-sigma exact-name match. The fourth is an unmatched event plus an empty-named event beside bins "v2" and "sh031_v001", where both bin rows stay "no EDL clip". For every bin row the test should also check the row count, the `skipped` tag, `NO_EVENT` and the empty EDL version.